When an exception escapes a dialog's window procedure, or a background worker's entry point, it goes unhandled and the program can die without telling the user anything. The user should instead see a localized "unexpected error" message that includes the exception's text, so the cause is not lost.

Today, besides MessageBoxHandler, the message box module offers only ShowMessage, which looks up a language key, and ShowMessageText, which shows an already built text. Nothing shows a failure that arrives as a raw exception string. Other code is gaining a guard: RunGuarded wraps Dialog::Proc and the PageHost WM_SIZE handling, and a FailureReporter hook gets set at startup. That hook needs a function taking an owner window and a message string. So I am adding ShowFailure next to the other helpers. It formats the "_UnexpectedError" language text with the exception's what() as its argument and then shows it through ShowMessageText, so whatever MessageBoxHandler is installed still applies.

One edge case matters. A translation might leave out its %s, and then FormatText would drop the detail. To cover that, if the result does not contain the what string, I append it after a blank line. A test should pin both cases: a text that has the placeholder shows the detail once, and a text without it still ends with the detail.